Looking up a texture by its stored Windows name, such as C:\Work\Textures\WOOD.TGA, must prefer the same name in any letter case over other extensions like .jpg. When several files differ only in case, the exact spelling should win. Otherwise models can pick up the wrong texture.

Today TryMediaVariants returns ExistingPath(path) if that finds something. Otherwise it calls ExistingPath once for each of .jpg, .dds, .png, .bmp and .tga in turn, so every variant walks the directories again. The rule I need is stated only implicitly. The first candidate in that order should win, ignoring case, and among names in the same slot that differ only in case the exact one should be chosen. I'm not sure ExistingPath guarantees the exact-case preference, and the results are probably at the mercy of readdir order.

So I will build the candidate list once, after turning backslashes into slashes. I also refuse an empty name or one with a drive letter. An exact Stat hit returns at once. Otherwise I read the folder in one pass and keep the lowest-ranked strcasecmp match, replacing it only when a candidate ranks better or matches exactly. If the folder part is empty I scan "." instead. If the folder itself doesn't exist as spelled, I resolve it case-insensitively through ExistingPath first. Before returning I re-Stat the result. The test pins down the order. With wood.tga and wood.jpg both present, WOOD.TGA resolves to wood.tga. Once WOOD.TGA itself exists, it wins.